When the settings file is missing or the wrong size, the default plot-window positions are computed as if the work area started at the screen origin. With a panel along the top or left edge, windows land underneath it. The defaults should tile the actual work area, offset by its left and top.

LoadOrCreateSettingsAtStartup splits the work area into a two-by-N grid. It takes halfWidth and quarterHeight from the area, then sets normalLeft to (i % 2) * halfWidth and normalTop to (i / 2) * quarterHeight. The sizes respect the area, but the origin is always 0,0. The placement rectangles are screen pixels, so any panel that takes the top or left edge of the screen pushes the first row or column under it. The fix is to add area.left and area.top to the base. Right and bottom are derived from left and top, so they follow without further work.

The existing test in the settings-file test sets workArea to {0, 0, 1920, 1080}, and that can't catch the bug. I'm changing it to {0, 32, 1920, 1112}, a 32-pixel top panel with the same 1080 height, so the 960×270 cells stay the same. The test should then expect normalTop to be 32 + (i / 2) * 270, while left stays (i % 2) * 960, and the width, height and show-command checks remain unchanged.